The canvas never draws the outline of the current pixel selection. The shared canvas elements built for each project leave the selection shape out, so users cannot see what they have selected. The selection outline should appear on every project canvas, above the pixel area limit and below the tool interoperators.

Right now addSharedCanvasElements puts the grid, pixel line, focused rectangle, symmetry elements, the pixel viewport limit at priority 9000 and the tool interoperator at 10000 onto the stack, each without re-sorting. The header comment still says the selection outline will be added by its own unit once it exists. That overlay now exists, so I'll register a TPixelSelectionCanvasOverlay with the id cCanvasElementSelectionShape at priority 9010. That puts it just above the area limit and well under the tool interoperator. It takes the project, probably so it can read the current selection. Like its neighbours, I add it with false so the stack sorts once at the end.

The id also has to go into the cSharedIds list, between the area limit and the tool interoperator. The header comment should change so that only the tile indexes remain pending. A test should check that the stack holds the selection element with its id, and that after sorting it sits between the area limit and the interoperator.